The test helper program that stands in for an installed application's uninstaller can only succeed. It needs a way to be told to exit with a chosen nonzero code, so tests can check how the uninstall manager handles an uninstaller that fails.

Today the helper's wWinMain parses its command line and handles a few switches. One runs once, "/modify" writes a marker file to TEMP, and "/uninstall KEY" deletes that Uninstall entry. It then returns whatever result that work produced. None of these switches lets a test ask for a specific failing exit code, so the manager's failure path has no fake uninstaller to drive it. I'll add a "/fail N" branch next to the "/uninstall" one, using the same argc > 2 guard, and return N.

For parsing I'll use _wtoi, which means including stdlib.h. It is lenient: text that is not a number gives 0, so "/fail abc" reads as success. That is acceptable for a helper only tests call. The header comment should document the new switch. A test should register an entry whose uninstall command is "/fail" with some code. It should then confirm that the manager reports failure, probably with that code, and that the entry is still present.